The stress test's fake module profile no longer matches how module profiles are described. Pins now carry a direction and a description, and a profile has further fields. The test's fake two-float module needs updating so it builds and still exercises the fault reporting as before.

At present the test builds the `fake` ModuleProfile from a flat brace list: the part (Gui2Part), the name u"FakeTwoFloats", ModuleKind::Invisible, and two pins given only as index and PinRole::Float. The profile shape seems to have changed. It now probably wraps an inner description as its first member, followed by a trailing number. Each pin also takes a testhost::PinDirection and a text label, and there is an optional slot after the pin list. The old initializer no longer fits that aggregate.

I'll keep the same content and rewrite it to the nested form. Both pins become inputs labelled "a float", the optional slot is std::nullopt, and the outer field is 0, as a neutral default. The comment above the test still holds: the case depends only on this fake profile and its seed. The Case table should keep checking the same fault reports, so no expectations change. Other tests that build profiles probably need the same update, and I should check them.